Staging an engine image runs several synchronous filesystem operations directly inside coroutines on the async executor. These are recording that an image was used, reading and writing the persisted LAN image alias, and writing the registry certificates Docker needs for a LAN pull. On slow disks, or when many stages run at once, these calls stall the event loop and every other coroutine sharing it. The staging path should keep the same behaviour and results, but that disk I/O should no longer block the async executor while it runs.

Right now `stage_engine_image` calls `record_image_use` and `read_image_alias` inline, right after connecting to Docker. `pull_from_lan` calls `write_registry_certs` before the pull and `write_image_alias` afterwards. All four touch the filesystem. `write_registry_certs` is the heaviest: it loads the worker identity from the identity dir and writes three files (ca.crt, client.cert, client.key) under the Docker certs root. Because these run on the coroutine's thread, the executor is held for the full duration of that I/O. The Docker calls around them are already awaited, so these are the only places left in the flow that block.

The project has a blocking pool in runtime/blocking_pool.hpp, and I'll use its `rt::offload`. Each call becomes `co_await rt::offload(fn, args...)`, and the coroutine gets back the same value it got before. What matters most is argument lifetime. The work runs on another thread while the coroutine is suspended, so nothing it uses may refer into the coroutine frame or into `ctx`. That is why `write_registry_certs` should take its address as a `std::string` by value, not as a const reference. For the same reason I'm adding small free functions `mark_use`, `find_alias` and `keep_alias` that take `std::filesystem::path` and `std::string` / `ImageAlias` by value, and forward to the existing record, read and write helpers. I chose free functions over lambdas capturing references, or passing the existing helpers directly, for two reasons. It keeps ownership obvious. It also sidesteps overload or template deduction issues with the helpers' const-reference signatures. Whether `offload` decay-copies its arguments still needs a check, but by-value parameters are correct either way.

Behaviour has to stay the same. A failed cert write still returns its error string. A failed alias write is still only a warning. A missing alias still falls through to the normal pull path. Results now come back as locals (`written`, `kept`, `alias`) instead of if-initialisers, because a `co_await` reads more clearly on its own line. The order of operations also stays the same: use is recorded before the inspect, and the alias is only looked up after the plain image inspect misses. One subtle point is that `mark_use` returns void, so `offload` has to support void-returning callables. I need to check that in blocking_pool.hpp.

No other call site should need changing, but any other caller of `write_registry_certs` has to accept the by-value signature. That is source-compatible, so it should just compile. The include for the blocking pool is the only new dependency. I should also confirm the pool is started in the contexts where staging runs, including tests.

Tests should check three things. First, a staged image is still recorded as used. Second, an alias written after a LAN pull is read back and its image id is returned when the canonical tag is gone. Third, a cert-writing failure (for example, no worker identity available) still comes back as the "load worker identity: …" error. It would also help to have a test showing the executor stays responsive while offloaded work is in flight, and one showing the temporaries passed in survive until the offloaded call finishes.